The scan listing gives no way to tell which rows came from a deep scan and which from an ordinary record walk. The listing should carry that mark in every output format. Scripts that read only the existing columns by position must keep working. The CLI tests on images should expect the mark and check that the formats still agree with each other.

The test helper `parse_scan` splits the TSV output and accepts only rows with exactly 9 cells, matching `scan_header` with its drive, record, name, path, size, quality, status, created and modified columns. The cross-format test pulls the same keys out of the JSON through a small python snippet and compares the result with the TSV rows. Once the CLI emits a deep-scan column, both checks have to know about it. I put the new column at the end and not next to status, so that anything indexing the first nine columns still reads the same values. A short comment next to `scan_header` records why.

In `parse_scan` I require 10 cells. For these image tests I also require the tenth to be "0", because every row here comes from an ordinary scan. If one of these rows showed up marked deep, I want that to fail loudly rather than slip past. The failure message still reports only the cell count, which is acceptable. The JSON key list gains `deep`. That also checks that JSON writes the mark in the same textual form as TSV, since python's str() of a boolean would print "False" and not "0". The CLI's writers for TSV, JSON and the third format still need a look to make sure they agree.